The TMemoLog thread tests carry their own copies of two small routines: one reads a whole file's bytes, and one adds up the " [Repeat N]" counts by line text. Other log tests probably need the same logic, and private copies of it drift apart. The thread tests should use the shared log test helpers for reading files and totalling repeats. The behaviour they check should not change: each concurrent writer's text is counted exactly perThread times, and "end" once.

This test file has a local ReadAll that opens a path with std::ifstream in binary mode and streams rdbuf into a string. LinesBelow uses it to collect every line below a folder, dropping a trailing CR. The repeat-filter test then walks those lines. Each line carries a two-character empty stamp. If a line has no " [Repeat " marker, the test bumps the count for substr(2). Otherwise it adds std::stol of whatever follows the marker to the text between the stamp and the marker. That parsing is generic, and a shared header under tests/common is the right home for it, so I am moving to the logtest helpers instead of keeping private copies.

I include the shared header and add a using-directive for logtest. ReadBytes replaces ReadAll, and the local function and the <fstream> include both go. For the totals I first strip the two-blank stamp in the test, then pass the bare texts and the marker string to RepeatTotals, which should return a map from text to total. Stripping here rather than inside the helper keeps the helper free of this file's stamp format. A comment records why substr(2) is valid. <map> stays included because the result is still a std::map<std::string, long>. <sstream> stays because LinesBelow still uses istringstream.

I still need to check that RepeatTotals matches the old behaviour exactly. A line with no marker counts as one. A line with the marker adds the number parsed right after the marker text. The key is the text before the marker. If the helper parses the number differently, for example expecting a closing bracket, the totals could shift. The assertions stay the same: each "T<t>" equals perThread, and "end" equals 1.